When the run dialog wakes an asleep CO2 tube before a run, the first laser-on in that run waits the whole wake-up time again. That doubles the delay at the start of marking. The tube should wait its wake-up only once per run, whichever road started the run.

Today WaitWakeUp just sleeps for ActiveLaserSource().WakeUpMicros() and tells the source nothing. The CO2 tube's SwitchOn then checks SleepCurrent > 0. That is still true after the dialog's wait, so SwitchOn delays the wake-up a second time before clearing SleepCurrent. I want the source to learn when the wake-up has been waited. I'll add a virtual Woken() to CLaserSource, call it after a successful wait, and have the CO2 tube clear SleepCurrent there. If the stop cuts the wait short, Woken is not called, so the tube stays asleep and the next start waits again.

I'm also moving the tube's delay out of SwitchOn into a separate WakeBeforeSwitchOn hook, called from LaserOn when the laser is not suppressed. That lets LaserOn check the galvo and stop conditions again afterwards, so a stop during the wake-up fires nothing. In the road test, for CO2, I set SleepUpDelay, Idle the tube, run the road, and expect exactly one wake-up's worth of extra time.